The rotator client accepts any number rotctld sends back for "p" as the rotator's position. A faulty daemon can answer with something like an azimuth of 1e300 or an elevation of -1e9, and that value gets passed on. The command-line --rotator-position then prints it as though it were real. Positions that no rotator can have should be refused as a garbled answer, with an error message that names the bad value and the allowed range. Values that are unusual but possible, such as -360 or 720 azimuth, must still be accepted.

At present, GetPosition parses the two lines and checks that nothing follows the answer, then copies az and el out unchanged. Nothing checks the range. RotatorAngleMaxMagnitude only limits what we send, not what we read. So a daemon that answers with nonsense produces a "successful" position, and the CLI prints it with one decimal. The fix is to check after parsing, in GetPosition itself. Then every caller gets the same guarantee, and the header comment can say that the position lies within the reported ranges.

Azimuth is allowed from -360 to 720 and elevation from -90 to 180. Hamlib sets a rotator's limits within -360..360 in azimuth and -90..180 in elevation, and an azimuth up to a turn past the compass circle either way still belongs to a real rotator. I won't reuse the ±1000 magnitude limit for sending, because it is symmetric and too loose for these reported ranges. Both bounds are inclusive, so -360, 720, -90 and 180 are read. An out-of-range value fails as ERotatorFault::Garbled, and the outputs stay untouched. The message quotes the text the daemon actually sent ("1.000000e+300", "-1e9") rather than a reformatted number. It gives the range as whole degrees, which needs a small helper built on FixedText. Azimuth is checked first, so a reply that is bad in both values reports the azimuth.

The test fake has to answer "p" with a chosen position, so CFakeRotator gets an optional position argument. Its default is "0.00\n0.00\n", which keeps existing tests unchanged. The tests should cover exact edges, just past three of the edges (720.05, -360.01, 180.5), huge exponents, and the exact messages. They should also check that a refused read leaves azimuth and elevation at the caller's values. For the CLI, a bad position must exit 1 with the message on stderr. While I'm in there, failing to write standard output (for example to /dev/full) should also exit 1 rather than report success.